The three state-title refresh views (the auto footer, the back footer and the state header) each carry their own copy of per-state titles, a lazily created state label, and the logic that picks the label text for a state. The copies have drifted, for example in how the auto footer blanks its refreshing title. This logic should live in one place so the three behave the same and future fixes happen once, with no change in what users see or call.

Today each of these views keeps a map of RefreshState to string, a weak_ptr to the state label, and a stateLabel() that creates a refreshLabel(), adds it as a subview and remembers it. setTitle ignores an absent title, stores a present one and redisplays the current state's title. setState shows the new state's title, or an empty string when none is set. The header inlines this display logic. The back footer has a private showTitle. The auto footer's showTitle also blanks the text in the Refreshing state when m_refreshingTitleHidden is set. I'm moving all of this into one member object built with a reference to its owning view. It holds the titles, the label, the refreshing-hidden flag and the display rule. A member object fits these views better than a base class, because they already derive from different refresh bases.

The public accessors keep their signatures and forward to the member. That includes the hidden-flag getter and setter on the auto footer. touchesEnded must not create the label just to test a touch, so it needs a non-creating lookup. The header's lastUpdatedTimeLabel can use the same lazy-subview helper. Tests should pin down these behaviours. An absent title is ignored. A missing title shows blank. Setting a title for a state other than the current one leaves the shown text correct. The hidden flag blanks only Refreshing. The label is created once.